Every place in the program that asks the user for a file builds its own Windows open/save dialog by hand: the controller configuration load and save, the plot file open, and the preview image save. Each repeats the same buffer sizing, flags, filter strings and owner window, and small helpers such as reading the current directory or checking that a file exists are copied around too. The copies have already drifted apart. I want all of these dialogs to go through one shared path so they behave the same and can be fixed in one place. What the user sees should not change.

Right now the configuration file code has its own AskFileName. It sizes a buffer to kFileNameBuffer, fills an OPENFILENAMEA with the config filter, title, default extension and Ui.mainDialog as owner, and picks GetOpenFileNameA or GetSaveFileNameA. On load it adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so that a mistyped name cannot load as an empty file and wipe every field. It also defines a local CurrentDirectory, which SettleControllerFilePath uses, and a FolderPart helper that keeps everything up to and including the last backslash or drive colon. The plot file open and the preview image save each build their own OPENFILENAMEA with MAX_PATH buffers, and each checks file existence with raw GetFileAttributesA calls.

The reason to change this is duplication, not one visible bug. I plan to describe a dialog once with a small structure holding save, title, filter, initial folder, preset name, default extension and mustExist, and to have one call return the chosen path, or an empty string when the user cancels. CurrentDirectory and FileExists move to shared base headers. The includes switch from the app headers to the base ones, and this file now takes its field declarations from setup_fields_win.h in place of setup_dialog_win.h. I could keep FolderPart and feed its result into the shared dialog. But FileNamePart already splits on the same separators when I give it "\\:", so the folder is just the path minus that name. That removes one helper without adding another.

For this file I rename the local wrapper to AskControllerFileName so it does not collide with the shared AskFileName. It keeps the same contract: false on cancel, and the chosen path in its out parameter. LoadConfigFile and SaveConfigFileAs call it as before. The filter has embedded NULs, so I build it by appending the '\0' char to a std::string, which keeps the terminators. A string literal would be cut at the first NUL.

The folder and name split has edge cases. A full path such as C:\dir\a.cfg must give C:\dir\ and a.cfg. A drive-relative C:a.cfg must give C: and a.cfg. A bare name must give an empty folder. The old code passed nullptr for an empty folder, so I need to confirm that the shared dialog also treats an empty initial folder as none, and does not pass an empty string to the dialog. The old 1024-character buffer becomes whatever the shared helper allocates, so I should check that it is not smaller than before.

mustExist is the delicate part. The old code set the must-exist flags only for the open dialog, and the comment about a mistyped name is about loading. I want to set mustExist unconditionally and let the shared dialog ignore it when save is true. That only works if the helper really does ignore it for save dialogs; otherwise Save As could no longer create a new file. I need to check the helper before relying on this, or else set the flag only when save is false.

A test should pin down the folder and name split for the three path shapes above. It should also check that the filter string keeps both NUL terminators and its full length, that cancelling returns false and leaves ControllerFilePath unchanged, and that Save As still accepts a name that does not exist yet while Load still refuses one.